Over TLS, sending to a server that stops reading can hang for good. The send time limit the user sets holds on a plain connection but is ignored once the connection is encrypted. While the send waits, the window stops responding and the command-line program cannot be stopped with Ctrl-C. A TLS send should end with the same time-out error as a plain one, and the window's stop and close should still work while it waits. Also, if OpenSSL does not accept the server name or address for the certificate check, the connection should be refused rather than made without that check.

When SSL_write asks to wait, SendFrom calls CzekajNaGniazdo with -2, meaning no limit. A read wait can go through the pump via WaitReadable. A write wait always goes straight to a poll for POLLOUT with a timeout of -1. If the peer stops taking data and the send buffer fills, that poll blocks forever. Nothing pumps the window, and no handler runs that could close the connection.

Two things cause this. The TLS socket does not block, so the SO_SNDTIMEO that the plain handler sets through SetSendTimeout never bounds these waits. And the write path skips the pump entirely. I will override SetSendTimeout to keep the limit as FLimitWysylania, clamping negative values to 0 to mean no limit, as SO_SNDTIMEO does. It still calls the base SetSendTimeout, because before STARTTLS and the handshake the socket blocks and the plain limit is the one that applies. SendFrom then passes that limit, or -2 when there is none. If the wait runs out, SendFrom sets FOstatniBlad to Id_WSAETIMEDOUT and returns -1, so callers see the same error LastError reports for a plain socket.

I could have extended CzekajNaGniazdo with one more branch, but writes need their own loop. WaitReadable is specific to reads, so it does not fit. Instead I am adding a separate CzekajNaZapis, and CzekajNaGniazdo sends every write to it first. The new loop computes a deadline and takes the remaining time from Pozostalo, which probably returns -1 when there is no limit and 0 once the deadline has passed. When ShouldPump is true, each poll is cut to the current anti-freeze's IdleTimeOut, at least 1 ms. Each poll is then followed by PumpIfDue. The rule for the answer is simple: any nonzero poll result counts as ready, whether room, hang-up or error, and the following SSL_write reports which it was.

Edge cases. A window handler run by the pump may call Deactivate. After every pump I therefore check FSsl and throw EIdConnClosedGracefully if it is gone. I also check that the binding is still allocated at the top of each slice. EINTR retries the poll. With no limit and no pump the poll simply blocks, as before. Once writes no longer reach the read path, the only way to its bare poll is a wait without a limit and without the pump. There the timeout can just be -1, and the event is always POLLIN.

In Szyfruj, the return values of X509_VERIFY_PARAM_set1_ip_asc and SSL_set1_host are currently ignored. If OpenSSL rejects the name, the handshake goes ahead and the certificate's name is never compared against it. Both calls should throw EBladTLS with a message that names the host or address. The header needs the override, the new private method, and the member defaulted to 0. I also need <algorithm> for std::max.

The tests need a TLS server that completes the handshake and then reads nothing. One test sets a 300 ms send limit and sends 64 KiB blocks until a send fails. It expects -1, Id_WSAETIMEDOUT, and a finish under ten seconds. A second test installs an anti-freeze with IdleTimeOut 20 that calls Deactivate on its third pump. It expects EIdConnClosedGracefully and at least three pumps. The send loop is capped so that a broken wait cannot spin forever on loopback buffers.